In the window pictures, a list control whose columns are wider than the list itself is drawn as though everything fits. The columns run off the right edge and get clipped. There is no scroll bar, and nothing shows how much of the row is visible.

When the layer page is at its design size, the last column's heading is cut off. A test cannot check that scrolling brings that column into view. It also cannot check that a click at a cell's on-screen position reaches the right column.

I want the list to scroll sideways the way a real one does. A scroll bar should run along the bottom, its thumb should show the scroll position and the visible share of the columns, and the headings and cells should move with the scroll.

At the moment DrawList fills the list, draws a header strip across the top, and draws each row's cells at CellRect. The cells are clipped from the header's bottom down to one pixel above the frame's bottom. The headings are then drawn starting at header.left with no offset. No part of the drawing knows how wide the columns are compared with the view. The result is that columns that overflow are simply clipped at the right border, and the last heading can never be seen in full.

Most of the real work belongs to the control. It keeps a requested scroll offset, scroll_x_, and GetHorizontalScroll clamps it on every read to the range from zero to the amount the columns overflow. CellRect and SubItemHitTest both subtract that offset. HasHorizontalScrollBar reports whether the total column width is larger than the view width, which is the client width less two pixels. The cells therefore already land in the right place through CellRect.

The painting code still has three jobs. First, the header loop must start at header.left minus GetHorizontalScroll so the headings line up with their cells. Second, when the bar shows, the rows' clip must stop kScrollBarSize pixels higher so no row paints over the bar. Third, the bar itself has to be drawn.

I'll put the bar in a helper, DrawListScrollBar. It fills a track, draws a button face at each end with a small triangle pointing outwards, and draws a thumb between the buttons. The thumb's length is the track scaled by view/columns, with a floor of 8 pixels so it stays visible. Its position is spread over the track minus the thumb, in proportion to scroll/(columns − view). The helper recomputes the view and column totals from GetClientRect and GetColumnWidth. It does this because ColumnsWidth and ViewWidth are private to the control, and this way I avoid widening the control's interface just for drawing.

I'm not drawing the bar as a separate child window. The real common control draws its scroll bar inside its own client frame. Keeping it inside the list's rectangle also matches the hit test, which already treats the bottom kScrollBarSize pixels as "no row".

There are a few edge cases. If the list is too narrow for both buttons, the track length is zero or less, and I skip the thumb to avoid dividing into a negative space. If the columns fit, I also skip the thumb. That case shouldn't happen anyway, because the bar only draws when HasHorizontalScrollBar is true. When the control is disabled, the arrows and thumb use kGreyText instead of the normal colours.

The headings are still clipped to the inside of the frame, so a heading that has scrolled partly off the left edge is cut cleanly. The bar is drawn after the headings. The frame is drawn last, with the full clip restored.

The test should open the layer page at its MinSize and check that the columns really do overflow. At scroll zero, the thumb colour should appear just inside the left arrow and not just inside the right one. After Scroll with a very large cx, GetHorizontalScroll should equal columns − view, and the thumb should now sit at the right end. The last heading's final character should be inked and lie inside the list's right border.

The test should also send a click a little inside the last column's on-screen left edge on row 0. That click should reach that column. A second click at the same x but on the scroll bar should reach no row.